Parameter pages misbehave in a few ways. When the user resizes a page, the grid keeps the size it had at construction, so the page shows empty space instead of more rows or columns. On dialog-edit pages, a double click opens the editor only when it lands on a cell. A double click on the column header, or in the empty area below the last row, does nothing. Both spots should edit the current row. Minimising a page also appears to stop its polling, so its values and refreshed mark go stale. Only a page that is really hidden should stop being polled.

Right now the constructor sizes the grid once with setGeometry(rect()), taken from the client size set by SetClientSize. Nothing updates it after that, so any resize by the user leaves the grid at its original size. The dependable fix is to let a layout own the grid. I'll put a QVBoxLayout on the page with zero contents margins and add m_grid as its only widget. I could override resizeEvent and call setGeometry again, but that is hand-written work a layout already does, and it is easy to get out of sync with the first show.

The double-click problem comes from hooking QAbstractItemView::doubleClicked. That signal only fires on a valid index, so the header and the empty viewport below the rows never produce it. For the DialogEdit variant I'll install the page as an event filter on two objects: the grid's viewport and the horizontal header's viewport. In eventFilter I'll call GridDblClick on a left-button MouseButtonDblClick from either of them. The filter must still pass the event on through TForm::eventFilter, so the view's own selection and header handling carry on. I'll compare the pointers exactly, because other objects may be filtered too. A double click on a cell now reaches GridDblClick through the viewport filter, so the old signal connection has to go, or a cell would open the editor twice. The non-dialog variant keeps building its InlineEdit as before.

For visibility, showEvent sets m_target.Showing to true and hideEvent sets it to false without condition. The window manager sends spontaneous hide and show events when the window is minimised and restored, so a minimised page drops out of polling. The TForm base is being changed to ignore spontaneous events: it will skip FormShow and leave m_showing alone on them. So the page should read IsShowing() in both handlers, after the base has run, rather than keep its own copy. That is why hideEvent now calls TForm::hideEvent first. I'll add a short comment explaining that a minimised page stays live.

The window-type change belongs with this work. TForm now parents forms to the main form when no owner is given, and it offers FormWindowType() for picking Dialog or Window. The page's own setWindowFlags call is hard-coded to Qt::Window, and it has to use FormWindowType() instead, or it would undo the base's choice. I also need the eventFilter declaration in the header.

Tests should pin down three things. After exposure the grid's geometry equals the page's rect. After a resize to 1100 by 640 it still does, with exactly that width and height. On a DialogEdit page resized so there is room below the rows, with a current row selected, a double click on the header and one well below the last row should each open the editor for that row. Polling should be suspended so the values don't turn into error text. Minimise behaviour is harder to drive in a test, but checking that Showing survives a spontaneous hide would be worth looking into.